Sensitivity figures for constraints that fold into a variable's bound are poor today. Such a constraint is reported in the units of its column rather than as a row. It has no range, and its dual is not tied down when several constraints set the same bound. Users comparing constraints in a report see a folded one behave unlike its neighbours. Each folded constraint should report its own activity, sides, slack, dual and range, as a row would. Exactly one of several equal bounds should carry the dual. A loose or basic row should report a range that matches its zero dual.

At present a folded constraint's figures are in its column's units, and it never gets a range. The test even says that a folded constraint has no row to range. `SolverFigures` also carries a `row_activity` array taken from the solver. That means activities come from the solver's point, not from the `x` the caller passes. I want every activity to be computed from `x`, so I am dropping `row_activity`. The contract of `shape_sensitivity` then says that any optimal point of the LP the duals belong to will do. I am also adding the solver's column bound ranging (`column_bound_up`/`column_bound_down`) and a per-row `row_basic` flag, left empty when the solver does not report it.

A folded constraint's dual should be the column's reduced cost divided by its coefficient, but only when its bound is the one holding the column. For equal bounds I pick the first, with the declaration ahead of any folded one. Its range comes from the column's bound ranging, converted to the constraint's own units and clipped to where another constraint on the same column takes over. A negative coefficient flips the ends. A side that does not hold the optimum, including a basic row sitting at its side at a degenerate vertex, should range from its activity outwards. That is the only direction in which its zero dual stays valid, whatever the solver's ranging says.

There are a few edge cases. Two-sided rows where both sides or neither side bind get no loose range. A zero coefficient gives no bound at all. In a MIP's fixed LP the integer fixing holds the column, so the folded dual is zero there. When no rows are left, the adapter has to synthesise ranging itself. `RowFigures` gains an `instance` index so that folded constraints keep their model order. The tests should pin down several things: the dual of 1 on `twice` and 0 on `once`; the turned range for `need` with its objective ends; `zero` having no `bound_of`; the MIP case giving zero; and a basic binding row ranging only outwards.